In the GUI test helpers, every modal dialog that no wxTEST_DIALOG answers is cancelled and reported as a failure. That makes it impossible to test how a dialog ends its own modal run. Tests need a scoped way to let such dialogs run their real modal loop.

Today FallbackModalHook::Enter catches every modal dialog that reaches it. It records an ADD_FAILURE naming the dialog title and returns wxID_CANCEL, so ShowModal never enters a real loop. That is the right default, because an unexpected dialog would otherwise hang the test run. But it rules out tests that check a dialog's own EndModal path, for example a button handler or a validation that closes the dialog. I want an opt-in that a test holds for a scope: an RAII class, RealModalRuns, with copying deleted. It bumps a global counter in its constructor and drops it in its destructor.

The hook checks the counter first. If it is above zero, the hook returns wxID_NONE, which tells wxWidgets to run the dialog normally. I use a counter and not a bool so that nested or overlapping guards still work. Dialogs answered by wxTEST_DIALOG should still be answered as before. The header documents the remaining duty: the test must end the modal run itself, for instance from CallAfter, and should arm a timer as a safety net against a hang. A test should pin down that a dialog shown while a guard lives returns its own EndModal code with no failure, and that once the guard is gone an unexpected dialog is cancelled and reported again.